When an import refuses more than ten files, the closing summary lists the first ten and then tells the reader to look in a log for the rest. The recorder keeps no log, so that pointer leads nowhere. Every refused file was already shown in its own message box. The summary should instead say plainly how many further refusals were left out and that they are not listed.

Today CSoundFileImporter holds its notes in m_notes, a tImportNotes built with default settings. From the complaint, I take it that the default overflow line sends the reader to a log. That fits a host that writes one, but not the recorder. The notes type probably already has a choice for the wording after the cap, so I construct m_notes with tImportNotes::Rest::kNotListed and put a short comment next to it saying why. I don't change the shared default, since other users of tImportNotes may really keep a log. I still need to check that the kNotListed wording reads "... and N more, not listed." and that it counts the refusals past the tenth.

The test creates twelve fake .mp3 files of zeros. Each one should be refused and get its own box, and the summary comes last, so there are thirteen boxes in all. Beyond the count of boxes, the test checks three things. The tenth refusal's text is followed directly by "... and 2 more, not listed." The eleventh refusal's text does not appear in the summary. The word "log" appears nowhere in the summary.